Each edition's test header declares six layout functions and six separate WithLayout aliases, one per practice screen. The two editions repeat the same list, and the edition's source file registers each screen on its own. I want one place per edition that ties its layouts to the shared practice screens. That way a new screen is added once and cannot be missed in one edition.

Right now Keyview and Earkey each declare messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout and lessonLayout. Each then builds MessageScreen, WordTestScreen, FileScreen, QsoScreen, PunctuationScreen and LessonScreen aliases over keytut::ui::WithLayout. Keyview's source also registers kMessage, kWordTest, kFile, kQso and kLessons as separate EditionScreens. File and Qso close with AfterClose::StopSending. The headers pull in all six screen headers. The duplication is the problem: the lists drift easily.

I'll gather the six layout functions into one constant, kPracticeLayouts, held in a PracticeLayouts value. A Practice alias, PracticeScreens over kPracticeLayouts, then exposes Practice::WordTest, Practice::Message and the rest. Keyview registers a single kPractice from Practice::opened(). The layout functions move into the anonymous namespace because only the bundle uses them. I still need to check that Practice::opened() keeps File and Qso stopping sending after close, and that it keeps the lesson and punctuation pairing.

In this file the tests only need the renamed types; what they check stays the same. The layout case table and the Earkey tests switch names in the same way.